On Windows, the browser profile folder, which holds the user's sign-in, is derived from the LOCALAPPDATA environment variable. If that variable is changed, the profile moves somewhere else and the user appears signed out. If it is missing, the program cannot start at all. The location should come from the system's own record of the user's local application-data folder, whatever the environment says. A changed or dropped variable must neither relocate the profile nor stop the program. Linux behaviour stays as it is.

Today, local_app_data_folder on Windows returns env("LOCALAPPDATA") when that value is an absolute path, and otherwise fails with "LOCALAPPDATA is not set". The profile location therefore follows whatever any parent process put in the environment. The fix on Windows is to ask the system for its known folder and ignore the variable completely. A fallback to the variable is not enough, because it still lets a changed value move the profile. The Linux rule stays as it is: an absolute XDG_DATA_HOME, else HOME/.local/share. The header comment says both, and I note that there is one implementation per system. I move the function out of the shared source so each platform keeps its own version.

Start-up and window creation already read the environment through injected lookups. Once the Windows value no longer comes from env, those tests need a separate seam for it. I add a FolderLookup type (a function returning the expected string) and probably an app_data member on WindowDeps and Platform. I still need to check where those are consumed. The runtime and start-up fixtures then drop their LOCALAPPDATA entries and supply app_data on Windows only. On other systems it stays empty so that HOME from env is used.

The Windows test has to pin four things. First, an empty env still yields an absolute path. Second, an env that says LOCALAPPDATA=C:\elsewhere gives the same answer. Third, the real process variable, whether set to another value or deleted, does not change what local_app_data_folder returns through process_env. Fourth, the test puts the original value back afterwards, so other tests are not disturbed.